Reading the controller's values for a copy still reports failure through a QString passed by reference next to a bare enum. Most of the code is moving to returning the outcome with its message. This call should do the same, so its callers need no scratch string and cannot mix up a stale reason with the state.

Today ReadForCopy(QString &why) returns TCopyRead, a Read/NotRead/Stopped enum, and writes the reason into why. It also has to remember to clear why on Stopped. The rest of the codebase is dropping out-parameters: Save, keepVisit, WritePdf and the journal's Close and Append now return a TOutcome that carries Error. The copy read has three states, not just ok or failed, so the plain TOutcome does not fit. Instead I turn TCopyRead into a small struct holding a nested TState enum and a Why string. State defaults to NotRead, so a value that was never filled in does not claim a successful read.

In the session, every exit becomes one brace-initialised return. An Exception during TransferPoints gives NotRead with its message, and ESerialError is still rethrown. Aborted gives Stopped with an empty Why. A pass that does not complete gives NotRead with the no-contact text plus the report detail. Missing keys give NotRead naming them. Only the full read sets restore.keep and returns Read. The callers, probably ensureCopy or the copy path in the visit code, need a look so they switch on State and read Why. A test should pin that Stopped carries an empty Why and that NotRead leaves the read flags restored.